Opening a large wave file is slow and memory-hungry. Loading reads every event of every signal into memory, and then scans all of them to find each signal's smallest and largest value, before anything is shown. A multi-gigabyte file costs that much RAM and a long wait, even when the user only looks at a few signals. Opening should cost roughly what is actually viewed. Malformed files must still be rejected with the same truncation errors. Sources that cannot be treated this way, such as pipes, must keep loading as they do now.

Today `Load` opens `m_File` and passes it to `LoadAll`. `ReadSignalEvents` sizes one `Dovlin_EventArena` to the event section, which is the bytes left minus `m_nSignal * EventHeaderBytes`. Each signal's `LoadSignalEvents` then copies its block into a slice of that arena with `reader.Read` and points its boxes at the slice. At the end of every signal's load, `PostLoadNotification` runs, and that scan touches each event. So the whole event section is read twice before the user sees anything: once to copy it and once to find the min and max.

An event is a 16-byte record laid out exactly as in the file, so the boxes can point straight into a read-only `mmap` of the file. I will map the file and wrap the mapped bytes in a `QBuffer` built with `QByteArray::fromRawData`. That lets the existing header and link parsing run unchanged over a `QIODevice`. The reader is also told the mapping's base address. When the reader has a base, `MappedAt()` gives the address of the current offset and a new `Skip` advances past a block. `LoadSignalEvents` takes a pointer to the arena, which is null when mapped, and in that case aims the boxes at `MappedAt()`. The bounds checks do not change. The block size is still compared with `BytesLeft()` before anything is trusted, and `Skip` refuses to move past `m_Left`, so a truncated file still ends in `Truncated`. The `Dovlin_FileMapping` object is kept in `m_Mapping` only when loading succeeds, and it has to outlive the signals. A second load is refused when either the arena or the mapping exists.

I considered mapping the file with `QFile::map` and keeping the `QFile` open. A plain `mmap` on the handle lets me close the file straight away. Saving renames a new file into place, and an existing shared mapping should keep the bytes of the file that was opened. If `Map` fails, for example on a pipe or an empty file (it rejects size <= 0), I fall back to `LoadAll(&m_File)` and the arena, exactly as now.

A mapped record can sit at any offset, so `CSignalEvent` and its value union become packed. I add a `static_assert` on alignment 1, and the size assertion stays at 16. Taking the address of a packed member is no longer sound, so `IsChange` compares `m_IntValue` instead of calling `memcmp` on `&m_Value`. Other code that takes the address of event fields or relies on alignment probably needs a look. The boxes are non-const pointers into `PROT_READ` memory. Any path that writes to a loaded event in place, rather than appending through other storage, still needs checking.

To stop loading from scanning every event, it now only clears `m_MinEvent` and `m_MaxEvent`. New `GetMinEvent` and `GetMaxEvent` run `PostLoadNotification` whenever `m_MinMaxRevision` differs from `*m_Structure`. The revision starts at all-ones, so the first call always computes. Callers that read `m_MinEvent` or `m_MaxEvent` directly would now see null after a load, so they need to switch to the getters. I still have to find them.

Tests should check several things. A mapped load and the fallback path, through a device rather than a path, must give the same events, end time and min/max. A file truncated inside an event block must still fail with the truncation message. Loading into a model that already holds events must be refused. After loading and then saving over the same path, the loaded events must still read correctly. An empty file must take the fallback route and report an error instead of crashing.